The decree report compares the site code against its own private list of site-code strings, normalised by a local helper. It also keeps its own copy of the "system" message-box title. Other screens duplicate site codes and titles the same way, so one misspelt code or a changed title means hunting through every file.

I want site identity and standard message titles to come from one shared place. All screens should then use the same site names, the same normalisation and the same wording. Every site-specific layout rule, logo choice and message must behave exactly as it does today.

Today the decree report file declares eleven QString constants for site codes (kWo, kQu, kYe, kMiro, kMorvan and the rest) and a siteKey helper that runs SearchKey, trims and uppercases. DecreeReport stores the result as a QString m_site. Every layout rule compares strings against it: the Morvan pay-item ordering, which sites show the logo and company name, the copy captions, hiding the signature controls at QU, and the job title and organisational level at ZPERSONAL. ChooseDecreeLayout and ReadDecreePayItems call siteKey too. The same file carries kSystemTitle for the warning shown when a decree starts before the hire date.

The trouble is duplication. Other files in this project define their own warning titles and message hooks. A site code is only ever a raw string, so nothing catches a typo in one of the literals. I'll move to a shared site module: a Site enum with Site::Other as the fallback, SiteOf to turn a stored code into a Site, and SiteCode to go back to a string. The message title comes from TitleText(MessageTitle::System) in the session messages header. The enum keeps every comparison checked by the compiler. The lists in siteHasLogo and showsCompanyName become QList<Site> with the same members in the same order. I'd rather not just move the string constants into a shared header, because that still leaves raw string comparisons in every caller.

The important invariant is normalisation. SiteOf has to apply the same SearchKey, trim and toUpper steps that siteKey did. Otherwise a code stored in lower case or with padding would drop to Site::Other and quietly lose its layout. I need to check that before removing siteKey. The site strings have to map to the same sites as before, including the QUPERRSONEL spelling, which is what the QU rules test against today.

siteLogos is still keyed by strings, so the logo lookup needs SiteCode(m_site). For a known site that should return the same key as before. For an unknown site the old code looked up whatever the normalised code happened to be, while now it looks up whatever SiteCode(Site::Other) returns. That should not matter, because siteHasLogo is false for any site outside the lists and the image stays hidden. The MORVANPERSONNEL_FIXED key remains a literal string, because it names a logo and not a site.

Alongside this, the includes switch to directory-qualified paths (reports/, db/, calendar/, session/, report/standardparts.h). The build's include paths have to allow that. I should also confirm that the Report base class and showMessage are reachable through standardparts.h now that reportwindow.h is no longer included. The other screens go through the same consolidation: frmRprHokm swaps its warning title for TitleText(MessageTitle::SystemWarning), and CXDataView's prompts route through the shared prompts.

For tests, I want to pin down these cases:
- ChooseDecreeLayout returns ActRptHokmMorvan for a Morvan code given in mixed case with surrounding spaces, and falls back correctly for an unknown code.
- Compare still wins regardless of site.
- ReadDecreePayItems orders by item order only for RptMozd at Morvan.
- Logo and company-name visibility per site, for both the Morvan and the normal layouts.
- The hire-date warning still shows the same title text as before.